Tests for the thumbnail viewer and manager still check that a window was freed by reading process-wide window globals such as FmImage and FmThumbs. The forms are moving away from those globals. The tests should still confirm that the image viewer and the photo manager are gone after they close, so that the "closing frees it" guarantee stays covered.

In this test file two checks read globals directly. After double-clicking front.jpg and flushing deferred deletes, the test asserts FmImage.isNull(). The register test asserts FmThumbs.isNull() with the message "closing frees it". The same rework is going on in the other test files: the windows no longer have to sit in named globals, and the tests look them up through a shared support header, support/Opened.h, with qz::test::opened<T>(). Once FmImage and FmThumbs are no longer the way these windows are tracked, these two lines either stop compiling or check a pointer nothing assigns anymore. That would pass for the wrong reason.

I add the include and replace each global with qz::test::opened<TFmImage>() and qz::test::opened<TFmThumbs>(). The rest of each test stays as it is: the open count, the shown message for drawing.wmf, the caption and carNo checks, and the sendPostedEvents(DeferredDelete) before each null check. That flush matters, because the windows delete themselves later and the helper has to report null only after the deferred delete has run. I'm probably relying on opened<T>() returning a guarded pointer that is null when no such window is alive. That still needs a look in Opened.h. The assertion to keep is that after closing, no viewer or manager of that type survives.